When an operator works at department level (the department-level flag is on), importing indicators of money kind 11 with budget source 21 and expenditure type 22 is refused, and the row is reported as not applicable to the money kind. Such rows should be accepted for department-level operators. The same combination with any other budget source should still be refused. Without this, department users cannot import indicators that are legitimately theirs.

The import preview checks each row's expenditure type against the allowed combinations of money kind and budget source. When the rule fails, the row's reason contains the text 不适用于资金性质. For a spending subject such as 2050202, only the expenditure type's rule is consulted. I still need to find where that rule lives. Today it probably treats type 22 under kind 11 as invalid no matter who is importing. The fix is to widen that rule only when Params().DeptLevelFlag is "1" and the source is 21. I will not relax type 22 for kind 11 in general, because that would let other sources through and loosen the rule for non-department users as well. The flag should be read at validation time so that the preview matches what is actually saved.

The test sets the unit code to 101001, turns on the department-level flag, and imports two rows that differ in the source (21 versus 22) and in the document number (d1 versus d2). It expects exactly two reasons. The first must not contain the refusal text and the second must contain it. This covers both sides of the exception in a single run.